The model structs' static fromJson functions still take the old Json type as their parameter, not the JSON value type. Every model's fromJson should accept JSON values under the new type name, so that the decoders share one consistent signature and the codebase drops the old type name.

Right now ShopMarketItem::fromJson and ShopMarketItems::fromJson take a const Json&. They pass it straight to readFields, along with a type label and either marketOrderKeys or an explicit list of key and member-pointer pairs. The same pattern appears in MarketItems, ResearchItems, Cost, FactoryItems and other models. I want all of them on JsonValue, so this file has to change together with its header declarations. If only one side changes, the declaration and the definition no longer match, and the build fails.

The fix is simply to change the parameter type and leave the bodies alone. I still need to check that readFields in models/field_reader.h accepts a JsonValue, probably through a template or an overload. The remaining models also need checking so none still use Json. Tests should show that decoding a shop market payload still fills in the same fields as before, and that malformed input still fails in the same way.